Static parking is only a stub today. Generating static parking just unlocks the parking controls. Removing all parked aircraft only resets the park airport state and does not really remove them. Static parking needs a real home for generating, adjusting and removing parked aircraft, so it behaves as users expect and is easier to maintain.

Right now this file holds three placeholder functions. resetParkingState closes the park airport, clears its stands and republishes the stand snapshot, wipes the ICAO, IATA, position and elevation, clears fitList, and clears listParkCode under listMutex. removeAllParked only calls resetParkingState, and generateStaticParking only calls trafficPort().unlockParkingControls(). The header comment admits this is static parking "as far as it is built." I'm moving static parking into its own module that handles generation, adjustment and removal, and it will be included here and from the umbrella header. Keeping the stubs and fleshing them out here would pile more onto a file that already has a lot in it.

The one part that still belongs here is the list forgetting its park code. That becomes forgetParkAirportCode, which only clears listParkCode under the lock. The remaining cleanup needs a new home. resetTrafficState now republishes the stand snapshot after clearing stands and also clears fitList. Whatever replaces the reset of icao, iata, position and elevation probably belongs in the new module, and I still need to check that. Every caller of the three removed functions has to be moved over. A test should pin down that after a traffic reset both fitList and the published stand snapshot are empty.